Several speech test files each reinterpret raw recorded bytes as 16-bit samples and compute a root-mean-square level with their own hand-written loops. The copies differ slightly, for example in what they return when there are no samples. The tests should share one consistent way to read raw recordings and measure their level, so these checks cannot quietly drift apart.

In this test, the recorded raw file is read into a QByteArray and cast to a qint16 pointer, with the count taken as half the byte size. A single loop does two jobs: it counts samples that differ from the rendered ones and sums their energy. The test then requires zero differences and an RMS above 300. The sound server test and the device speech test have their own versions of the same cast and RMS loop, and the voice test has a QVector-based rms that returns 0 when empty while the device one returns -1. I'm putting a span-returning samplesOf and one clamped rms into the shared speech helper header. Every caller then uses these, and the device test's level() reduces to a single call.

Here I switch to the span and its size, and replace the differing count with std::equal over the common prefix. The sample-count tolerance of 32 stays the same. One edge case matters: the new rms returns -1 for an empty recording, so an empty capture still fails the > 300 check, as it should. The std::equal range is bounded by the shorter of played and rendered, so it never reads past either buffer.